The Ardour session round-trip tests fail now and then. Their "before" reference export can come out with all MIDI shifted a few frames against the audio, so every note moves. The reopened or VST 2 export then looks different when it is not. The reference sound needs to be one that can be reproduced, so the tests only fail on a real difference.

Today each session test calls exportTo once for the "before" wav, reads it back and takes it as the reference. exportAndCompare already retries the later export once if it disagrees. That does not help when the reference itself is the bad one, because Ardour sometimes starts an export with a 752/272 split instead of 768/256, which shifts the MIDI. So I'll add settledExport next to exportAndCompare. It exports up to three times, each attempt after the first going to its own wav.N.wav path, and returns as soon as the latest export matches any earlier one sample for sample. If all three differ, it records a failure and returns the first export.

I use EXPECT and ADD_FAILURE, not ASSERT, so the helper can return an Audio value. The callers then need changing: the VST3, LV2 and plain session tests should use settledExport for the reference, and the VST3 and LV2 tests exportAndCompare for the after and vst2 exports, instead of calling exportTo and readWav directly. The header comment should describe the early-MIDI cause rather than process-call splitting.